When a page is rebuilt, keyboard focus is lost. This happens for example when an action on a card redraws the current page. The control the learner just used disappears, and the next Tab starts again from the top of the window. Keyboard users lose their place on every redraw. After a rebuild of the same page, the learner should land back on the same control, or at least on the same card. App-wide keyboard conventions should also be set up once for the whole window.

At present, show_page sets page, highlights the nav, saves unsaved code, clears the body, builds new widgets and finally calls canvas->show(). Nothing records where focus was. The old widgets are destroyed, so focus drops to the window, or to whatever Qt picks next. My plan is to capture the place at the very top of show_page, before anything on the old page changes. That place is the focused control and the card it sits on. I restore it only after canvas->show(), because the new widgets are not visible before that and could not take focus.

I pass name == page so the helper knows whether this is a redraw of the same page. Focus should come back only then. When the learner moves to another page, restoring a spot from the old page makes no sense. The widgets are new objects, so the helper has to identify the control by something stable, probably its object name or its position within the card. If the exact control no longer exists, it should fall back to the card. I keep the helper in its own header, because the practice and workspace cards include it too.

Alongside this, I construct a KeyboardRules object on the root window and hold it in a unique_ptr member, which needs a forward declaration in the header. Tests should check two things. After a same-page rebuild, the focused widget should be the equivalent new control. After navigating to another page, no old place should be forced.